The main window of the sound recording tool shows the phrase tree and the play, record, pause and stop buttons, but nothing behind them touches the audio hardware. No takes can be recorded, and no reference samples or takes can be played back. Recording should produce 22050 Hz, 16-bit stereo takes in the "recorded" folder. Changing the selected phrase should stop any playback. Closing the window should finish a running recording the same way Stop does. Device errors, including those raised on audio threads, should reach the user's error box.

Today the header declares only the window's buttons, the tree and the helpers for samples and takes. There is a SamplePath but no take path, and no audio device at all, so the record and play commands have nothing to drive. I will add a recorder and a player as public members next to the buttons btnExit and btnPlaySample. They are owned by a TComponent held in a unique_ptr. The destructor resets that owner explicitly, so the devices stop and wait for their close while the QWidget still stands. Relying on member order alone would be fragile, and an unfinished recording has to be completed exactly as "Stop" would. The recorder is set to Stereo16bit22050Hz. The player gets SetAsync(true) so that it has its own callback thread.

Because the player calls back from another thread, the engine's exception handler can fire off the main thread. I will add InstallEngineExceptionDisplay, which main calls before the window is created. It posts ShowErrorBox with a queued invocation when it is called off the application thread, and shows the box directly otherwise. TakePath mirrors SamplePath. It refuses a catalogue take name that is not a plain file name, so nothing is written outside "recorded". The refusal is an exception that Guarded routes to the error box. PlayCommand(bool sample) serves both play buttons: it resumes a paused player, or stops it and plays the sample or the take. StopPlayer and StopRecorder keep the stopping logic in one place. tvChange stops an active player before it updates the buttons.

Tests should pin down several behaviours. Destroying the window mid-recording should leave a complete take file. A non-plain take name should raise the error box and record nothing. Selecting another node should stop playback. The startup benchmark with 10,000 phrases should still build the window with the devices present.